An engine built with Speed at fast ignores a later switch to slow: its delay stays at the short value, even though the processor then reports the slow latency. Hosts that don't restart on a latency change, or have no restart at all, end up with audio misaligned against the reported latency. Speed should move the delay, and the detector setting, both ways, whichever Speed the engine was built with.

Right now the engine test is titled SpeedShortensTheDelayOnlyBelowTheBuiltTime, and it pins down exactly the limitation. A RealtimeProcessor built slow can drop to the fast delay and come back. One built fast keeps fastDelay after a switch to 1.0. Probably the delay line and detector are sized for the built integration time, so a longer one can't be reached without reallocating. Meanwhile the processor's recomputeLatency now reports latency for the new Speed on its own terms, so the engine and the reported latency can disagree.

The engine should be able to reach the slow delay from a fast build. The switch must not allocate, because the VST2 path calls setParameter for Speed from the audio thread and is counted for allocations and host callbacks. That suggests reserving for the slowest setting up front and picking the detector setting per Speed. I don't want to rebuild a probe engine on each change, which is what the old latency computation did. The slow setting matters as much as the delay: a fast-built engine switched to slow has to end up with the same smoother coefficient a slow-built engine has. Otherwise the loudness behaviour differs from a fresh instance at the same latency.

I'll rename the test to SpeedSwitchesTheDelayBothWaysWhicheverItWasBuiltWith. I'll capture fastDelay from a fast-built engine up front and check it is below a fifth of slowDelay. The slow engine should go to fastDelay and back. Then the fast engine should go to slowDelay, with loudnessCore().smootherCoefficient() matching the slow engine's, and return to fastDelay.